When an LV2 host offers no instance-access, the plug-in's editor cannot reach the host's running engine. It has to run an engine of its own, and that engine never learns the host's control port values. As a result the editor shows stale parameters and a stale bypass state. The editor's own engine should follow every control-port value the host reports, without writing anything back to the host.

Right now the plug-in class only maps one way, from an engine parameter to its port through PortOfParam and PortValue. Run applies port values to the engine on the audio side. An editor that owns its instance gets values through port_event, but it has no way to turn a port index and a port value into an engine change. I'll add a reverse lookup over ParamOfPort, indexed from kFirstParamPort, that returns -1 below or beyond the parameter ports. I'll also add FollowPort, which applies a value the same way run does. The enabled port maps to bypass inverted, with above 0.5 meaning enabled. A parameter port is normalised from its Min and Max and set only when it differs, so the echo of the editor's own write does not retrigger it.

FollowPort rejects non-finite values and unknown ports by returning false. Keeping this logic in the plug-in class, and not in the UI, keeps it consistent with run. The test editor host needs a mode that offers no instance-access and echoes every write back through port_event. A test should pin down that a port set before the UI opens shows up in the editor, that bypass is inverted, and that echoes cause no further writes.